The trap-based heap monitor plants int3 breakpoints in libjvm's allocation senders even when SIGTRAP never becomes our handler's, for example when a library interposes sigaction or a filter makes it a silent no-op. The first thread-local buffer refill then traps into the default disposition, and the JVM dies. The agent's SIGILL, SIGQUIT and SIGABRT handlers are also installed with an empty mask, although HotSpot's handler, which ours chains to, was set up to block nearly every signal. Setup should refuse to plant and log an error when SIGTRAP isn't ours. Each handler should be taken with the mask of the handler it found.

Right now `setUpTrapHandler` calls `registerSignal(SIGTRAP)` and ignores what comes back, then goes on to plant the breakpoints. `registerSignal` hands ACE a disposition with a null mask and SA_RESTART. If ACE reports success it reads back whatever sigaction says is installed, stores that as `g_dispatcher`, and returns true. So even the success result it gives says nothing about whether ACE's dispatcher actually holds the signal. A sigaction that returns 0 but installs nothing leaves the old handler in place, that handler gets recorded as the dispatcher, and we still report true.

For the first problem I'll have `registerSignal` take the dispatcher ACE writes back into the `ACE_Sig_Action` it was given, store that as `g_dispatcher`, and return true only when a fresh sigaction query shows that same handler installed. That check also catches the case where another thread's sigaction lands in between. `setUpTrapHandler` will check the result and, on failure, log "Unable to monitor heap : SIGTRAP handler not installed" and return ERROR before anything is planted. I considered comparing against the handler found before the call instead, but that doesn't cover a different handler being installed afterwards. Comparing against ACE's own pointer is the exact condition we need.

For the mask, the handler found before is called from inside ours. HotSpot installs its handlers blocking every signal except the error ones, so running its handler under our empty mask lets signals nest in a way HotSpot never planned for. The fix is to copy `found.sa_mask` into the disposition. There is an edge case when a second handler object registers: it finds the first object's dispatcher, and `g_previous` is then left as it is. The mask is still copied from `found`, which is the first registration's disposition and already carries the original mask, so the mask carries over. I'll say this in the header comments for `registerSignal` and `setUpTrapHandler`.

The JVM test file and the unit file each define their own `handlerOf`. Since the new tests also need a "what is blocked while this signal's handler runs" probe and a way to refuse sigaction, these helpers belong in a shared signal test utility. The new names there are `blockedDuring` and `withSigactionRefused`, and the duplicate `handlerOf` definitions go away.

Tests should pin down the following. In the unit file, each of SIGABRT, SIGILL, SIGQUIT and SIGTRAP gets a prior handler with its own distinct mask. After registering once, and again with a second object, each signal is no longer the counting handler and is taken with exactly that mask. In the JVM test, with sigaction made to report success but install nothing, `setUpTrapHandler` returns ERROR. The SIGTRAP handler is unchanged, both sender bytes are unchanged, and churn still produces the expected result, so the JVM survives allocation. The log carries the error line and no "Set breakpoint at ". I'll wait up to 60 seconds for the log.

Last, a test for the agent loaded through -agentlib:zraload, skipped unless `ZRA_TEST_JVM_OPTIONS` contains it. It reads HotSpot's mask from its SIGSEGV handler, which the agent doesn't touch, and sanity-checks that more than 20 signals are set. It then expects SIGILL and SIGQUIT to be the agent's, neither HotSpot's nor SIG_DFL, and blocking exactly that mask. SIGABRT, which came from the default, should block nothing.